The hotkey plug-in's event tests check which events get subscribed and that the plug-in registers, but not the order these happen in. Two orderings matter and nothing guards them. At start-up, both subscriptions must happen before the library registers its plug-in object. At unload, if the kernel has already dropped its reference to the notification service, the library's cached reference is the last one left. The unsubscriptions must reach the service before that reference is released. I want tests that fail if either ordering breaks, since a regression would otherwise go unnoticed.

Today LoadSubscribesBothEventsAndRegisters only looks at the final state after Load(). The registration count has gone up by one, the log reads "+app.onexit;+core.ui.systemsetting", and the service holds two references: the kernel's and the library's cached one. None of that tells me whether the subscriptions came before the registration. The unload test has a similar limit. OskenarNotificationLog reads the current service, so it returns an empty string once that service is destroyed. It therefore can't show what happened to a service whose last reference the library itself releases.

For the start-up order, I need to sample the registration count at the moment of each Subscribe. The host support can call a hook after every Subscribe, outside its lock, so the hook is free to query the kernel. The hook is a bare function pointer with no context, so RecordRegistrations pushes OskenarRegistrationCount(kPluginId) into a file-level vector. The test clears that vector before Load(). It expects two entries, both equal to the baseline, and the count to be baseline + 1 afterwards. The fixture's TearDown clears the hook so it can't leak into later tests.

For unload, I load, then call OskenarInstallNotificationService(false). That probably removes the kernel's hold, and the test asserts the count is now 1. After Unload() it expects -1, which is probably how the support reports a service that no longer exists. The real check is the log of the last destroyed service, which the support keeps beyond that service's life. It must read "+app.onexit;+core.ui.systemsetting;-core.ui.systemsetting;-app.onexit". If the cached reference were released first, the service would be destroyed while its log still lacked both unsubscriptions, and the final log would show only the two "+" entries.

I prefer observing through the service over checking the library's internals or only counting references. A reference count can't reveal ordering. A preserved log and a hook placed at the subscription point capture exactly the moment that matters. These tests depend on matching test-support additions for the hook and the final log, and I'll add them alongside. I also need to include <vector> for the recorder.